When the path the office file is read from or written to (OfficeReg.csv) is not a regular file, such as a named pipe, a device or a symbolic link loop, loading, saving and the year-end copy should not hang waiting on it. They should also never swap it out for an ordinary file. Each operation should fail quickly with a reason that names OfficeReg.csv and says what kind of thing sits at that path. When a save fails because the file is too large, the reason should say so in Japanese as well as naming the file.

OfficeFile::load, OfficeFile::save and OfficeFile::saveYearEndCopy all take a path. Today nothing in the test suite pins down what they do when that path is a FIFO, a character device or a symlink loop. The likely risk is that a read blocks on a pipe until a writer appears, or reads a device until it ends, so the call never returns. A save that replaces through a temporary file could also rename over the special node and leave a regular file in its place. The ledger tool's tests are getting the same kind of check for its commands, so I want one shared helper rather than a copy in each test. That helper is SpecialFiles in the test support code. It has addRows() to supply the kind and named columns, make() to build the node, and returnsWithin() to run a lambda under a deadline. The office file code itself probably needs to look at what is at the path before it opens anything and refuse early with a reason that names the kind.

The test makes each special file at the OfficeReg.csv path inside a temporary directory. If the system cannot create that kind of node, it skips. It runs all three calls inside returnsWithin and collects their reasons through a shared_ptr, because the lambda may outlive a test that gives up. It checks three things: that all three calls return, that every reason mentions both OfficeReg.csv and the named kind, and that the path is still not a regular file afterwards. The loop case is exempt from that last check, because QFileInfo cannot tell much about a symlink loop.

I am also tightening failedSaveKeepsTheOldFile. Its reason must now contain "ファイルが大きすぎます", so the size-limit failure reads as what it is and not as a generic error. The message text in the office save path may need adjusting so that it carries that phrase.